The batch tool checks its outputs before reading any file, but the check compares path strings only. An output reached through a symbolic link, a hard link or a linked folder can still overwrite an input or another output. A folder that cannot take new files, or a file name too long for the system, is found only partway through the run. Names that are not valid UTF-8 slip through. Option errors print "--j" when the user typed "-j". All of this should be refused up front with a clear message, so no input is ever lost.

Today parseBatchArguments collects each input's picture and mask target, turns each into QFileInfo(target).absoluteFilePath(), and refuses any string it has already seen. That catches two inputs with the same base name and the same folder given for pictures and masks. It misses anything that names one file two ways. It never compares outputs with inputs at all, so `-o` pointing back at a scan, or at a symlink to one, would write over the user's data. The messages are weak too. An unknown option falls back to parser.errorText(), and the "given twice" error always prepends two dashes to the option's first name, so a repeated `-j` is reported as `--j`.

File identity has to come from the filesystem, not from strings. For each name I resolve it with resolvedFileName from the image-file code, which I expect follows links, including links in the folder part. If that resolved path exists I stat it and key on device and inode, so hard links collapse too. If it does not exist yet, the resolved name is the key, so two dangling links to the same future output still collide. I key inputs this way first, then check every target against the inputs and against the outputs seen so far. Checking absoluteFilePath with canonicalization would miss hard links, and it does nothing for a target that does not exist yet, which is the usual case for outputs. I keep two messages apart. When the same target string comes up twice, the old "written twice" wording still fits. Different names for one file get a message that names both of them.

I also want failures found before work starts. For each distinct resolved output folder I walk up to the nearest folder that exists, because the folder may still have to be made. If that path is a directory that is not writable and searchable, I report it with qt_error_string(errno). Any stat error other than ENOENT, or a non-directory in the way, I leave for the write step to report, which already does. A target whose last name component encodes to more than NAME_MAX bytes is refused here with the limit in the message.

Names that were not valid UTF-8 cannot be decoded back faithfully, so the caller passes the set of such arguments. An output, output folder, mask or mask folder in that set is refused. An input in it goes into a new notUtf8Inputs field on BatchOptions so the run can report it as unreadable. Such inputs are skipped when keying and when checking targets, since they are never read and so never written. The header signature gains the set with an empty default. The comment there has to describe the new checks. The caller that builds the argument list still needs a look so it fills the set, and so does the runner so it honours notUtf8Inputs. While I am here I cap jobs at the number of inputs and at four times the cores, so buffers cannot grow without bound.

For option messages I add a small typedOption helper. It scans the arguments before `--` for the last one whose name matches and keeps its dash count. By default it uses one dash for a single letter. I use it both for unknown options and for "given twice".

Tests should cover a hard link to an input, a symlink to an input, a linked input folder, two links to one output not yet written, a non-writable output folder, and an over-long name. They should also check that `-j` repeated or an unknown `-x` is echoed exactly as typed. Where a run is refused, a snapshot of the folder should be unchanged afterwards.